The firing-accuracy benchmark for the show player is meant to measure shows of 1000 cues over the simulated line in virtual time. It also carries a real-clock case that needs kvlinesim running and KV_CONVERTERS set. Without them it reports as a skip-with-error in every run. That case brings the pseudo-terminal driver, a held timer, threads and wall-clock sleeping into a file that is otherwise deterministic. The virtual-time benchmark should measure only virtual time. The real-clock measurement should live in its own benchmark, and the file header should point readers to it.

Today this file registers four benchmarks: SingleCues, Bursts and HighVoltageChain, which run the player over the simulated line in virtual time, and RealClockPty. RealClockPty opens a TTtyConverterDriver on the terminal named by KV_CONVERTERS. It installs a THeldTimer factory and plays 200 lone cues to console 3. It drives TimerTick itself from a sleep_until loop every TCommonPlayer::TimerInterval, and it does not catch up on missed ticks. It stamps two moments: when TStampingPlayer enters FireChannel, and when a 0x84 packet goes out through OnSend. It reports both against due times taken from a steady_clock start. When the variable is missing it calls SkipWithError and spins an empty loop.

That case depends on an outside process and on the host's scheduler. It cannot give stable numbers, yet it sits beside benchmarks whose whole point is repeatable virtual-time results. It is also the only reason the file includes chrono, cstdlib, thread, platform/TtyConverterDriver.h and bench/HeldTimer.h. The player is also changing. TCommonPlayer is gaining a second timer, DueTimer, which AimDueTimer points at the next cue's due moment in direct control. RealClockPty only calls TimerTick by hand on a fixed 25 ms cadence, and its timers come from the held factory. So it probably would not exercise that new path the way a running station does. Reworking the real-clock measurement belongs in its own file, not here.

I am moving the real-clock case out into player_pty_bench rather than keeping it here behind a flag or a separate filter. A flag would still leave the platform driver and threading includes in a virtual-time file, and it would keep the skip-with-error entry in the default output. A separate benchmark can own its environment checks, its timer setup and its extra counters: written_p50_ms, written_p99_ms, written_max_ms and min_ms. This file then keeps the shared reporting only for the virtual-time shows.

Here the change is a removal. I am dropping TStampingPlayer, RealClockPty and its BENCHMARK registration, along with the now-unused includes. algorithm, cstdio and numeric stay for the remaining code, and so does tests/core/PlayerRig.h. The header comment gains a note that player_pty_bench measures the same on the real clock, so readers know where that number went. Report and Percentile stay, because the three virtual-time benchmarks still use them. The other benchmarks keep their Iterations(1) and millisecond unit.

Nothing in the remaining benchmarks has to change. The moved code still needs care in its new home. It must restore ControlList, PortProto, the debug sink, the audio factory and the timer factory after the run, as it does now. It must also still handle a console that does not answer, and fewer sends than cues, which counts as missing. With DueTimer present, the new file probably needs a timer factory that really fires on the real clock; otherwise it will not capture sub-tick accuracy. I still need to look at that.

As for checks, the build should confirm that no leftover reference needs the removed includes. The benchmark list for this binary should show exactly SingleCues, Bursts and HighVoltageChain, with no skipped entry when KV_CONVERTERS is unset. Their counters for lateness percentiles, early count and missing count should keep the same names and meanings, so earlier virtual-time results stay comparable.